Opening a data file whose project entry declares a huge uncompressed size makes the reader allocate that much memory before inflating anything. A small hostile file can therefore claim gigabytes. Entries over a sane size should be refused up front, with a clear message in the player and tools.

ReadArchiveEntry already compares the declared uncompressedSize with the stored bytes and the archive's file size before allocating. Nothing caps the declared size itself, though, so a plausible-looking header can still ask for an enormous buffer. I will add a hard ceiling of 256 MB, far above any real project, and a new TooLarge status so callers can say why the file was refused instead of folding it into ExtractFailed. The check goes straight after reading uncompressedSize, so nothing is allocated first. Inflation is already bounded by the declared size, so a header that lies low cannot take more.

Two callers turn statuses into the same text today: CPXRuntimeDoc::OnOpenDocument and LoadProjectSettings, each with its own copy of the messages. Rather than add the new case to both, I'll move the messages into one shared ProjectEntryFailureMessage that returns nullptr for Ok. ReadDataFileEntry switches on the status too, so it needs its own TooLarge case. A test should patch the central directory size to one byte over the limit and check three things: the status is TooLarge, the buffer is empty, and the message text is right.